Starting an MVS job is slow on large captures: before anything is sent, every image is read in full and hashed just to confirm it still matches the digest stored in the sparse model. Images should instead be keyed by the model's own digests, and a changed image should be refused only when it actually has to be uploaded.

Right now `mvsInputs` runs `md5sumHex` over each image and compares it with `encodeHex(capture.imageDigest)`, throwing "image does not match the model" on a mismatch. `uploadInputFiles` then passes those keys to `getUploadUrl`. I will keep the existence and path checks through `checkedFile` and the "not an image" refusal, but use the model digest as the key without hashing. Each capture's `getUploadUrl` call gets a flag marking its key as verified, so the transfer layer can probably refuse a file whose contents no longer match, but only when it really uploads it. The sparse model's own upload does not get that flag. A short comment at the call explains that the key is the model's digest, not the file's.

The transfer code is also moving out of `Backend` into a `remote::Transfers` object reached through `transfers()`. So here I call `transfers().beginUploads` and `transfers().download`. I pass `FileKey` values to `getUploadUrl` instead of `.data`, and build `remote::Download` where I used to build `DownloadAttr`. The `TaskInputs` test loses its mismatch expectation. A transfer test should probably check that a changed image is refused when it is uploaded and that an unchanged one still goes through.